The weapon and chassis editors ignore research upgrades. The "upgraded" fields, such as damage, rate of fire and salvo reload for weapons and kinetic armour and speed/weight ratio for vehicles, just repeat the base values. That is because the upgrade lookup never reads the function records that the project and standard data sets now hold. Upgraded figures should reflect the stock and project research, so modders see the values units will really have.

UpgradeFunctionsOf currently returns an empty UpgradeFunctionSets, with a comment saying the data sets hold no function records yet. Now that Session's ProjectSet and StandardSet carry Functions.Items, I can fill the sets. For each set I walk the items from index 1, because slot 0 is probably the unused placeholder row, as elsewhere. For each item I push an UpgradeFunction built from ID, Type, Ignore and Params. Project functions go into sets.Project and standard ones into sets.Stock. Everything downstream, like WeaponUpgradesFor and FindDurabilityUpgrade, already consumes these sets, so I don't need to rewrite the lookup itself.

The catch is the tests. Several of them hard-code "no upgrades yet" outputs. In this modder loop test, txtDamageUp was expected to read "123" after typing 123 into firepower, both in the live edit and after reload. That assumption breaks once stock research applies. I'll make the tests compute the expectation through the same helpers: UpgradedDamageText with WeaponUpgradesFor(session, type).Damage, converted with app::FromBytes. I still check that the raw Firepower stays 123. The weapons and design editor tests need the same treatment. One weapons test should assert that the stock upgrades are nonzero, so the tests don't pass trivially if the functions go unread again.